The office-style controls (the flat buttons with their indicator light and the labels with an LED) can't be reached or read from the keyboard. When Tab brings focus to one, it looks exactly as it does at rest: no coloured rim, no white highlight along the top, and the indicator or LED stays "OFF". Keyboard and screen-reader users therefore can't see where the focus is. A focused control should look just as it does under the pointer. The pressed ("DOWN") look should still come only from a real press under the pointer.

In TOfficeButton everything that makes the button look hot reads m_hot directly. That covers which cached outline outline() picks out of m_outlines, the inset of the rounded rectangle and the rim width, the rim colour (m_borderColor or silver), the white highlight strip, and the indicator picture. TOfficeLabel::ledName() does the same when it chooses between OFF, ON and DOWN. m_hot only tracks the pointer, so keyboard focus never shows up. The base PointerControl is gaining focus handling and an isLit() predicate (hot or hasFocus()), documented as "the look is the same". So the fix is to ask isLit() wherever the code currently asks "is it hot" for appearance. TTransparentButton2 is getting the same treatment for its frame, caption font and colour.

I'll keep m_hot in one place: the DOWN state. That state means the pointer is holding the control, so its condition stays m_hot && m_pressed, with lit giving ON and otherwise OFF. In ledName() this changes the order of the chain. It used to test !m_hot first. Now DOWN comes first, then isLit() for ON. Without that reordering a focused label that is pressed would show DOWN even with the pointer away. The outline cache is indexed by the lit state, so a focused button reuses the same geometry as a hot one, and the invariants on size, border and round size are unchanged. I'll compute isLit() once per paint and once per outline call, so the outline and the rim colour can't disagree within one paint.

Repainting on focus change depends on the base class's focusInEvent and focusOutEvent calling update(). I still need to check that. The test should give each kind of control focus by Tab and assert it renders just as it does under the pointer, with the ON indicator and the rim colour. It should also check that Space or Enter clicks it, and that a click alone does not give focus.